When a local store is found damaged and set aside, it comes back empty or with less than it held. The next WebDAV sync then compares it with the last sync base and takes every missing record as a deletion, so the damage spreads to the server and to other devices. After a store has been set aside, the next sync should restore what it lacks from the server and delete nothing anywhere.

Today the sync base records only the per-store hashes and the settings hash. The merge uses those hashes as its base, so a store that has lost its contents looks like one whose records were deliberately deleted. To tell the two apart, the base has to remember which set-aside copies of each store already existed at the last sync. I'll keep a map from store key to a set of names. It is loaded from a "setAside" object in the base file, where non-array entries and non-string names are skipped, and it is saved back alongside "stores". The sync loop can then ask whether any copy exists now that the base did not record. If one does, it drops input.base for that store and merges as if this device had never synced, then records the current copies in the new base.

The edge cases are these. An old base file with no "setAside" key must load cleanly and treat every current copy as new, so one restoring merge is the worst outcome. A key that is missing from the map behaves the same way. Copies that disappear do not trigger anything, because only new names count. Tests should cover a round trip of the base file, a first sync after a new copy appears, which deletes nothing, and a second sync that merges normally again.